When an automatic upgrade stops motion tracking while the head is on its way back home, and the motor then fails that move, nothing records that the head is away. The upgrade reboots, the away mark is lost, and the next start trusts a stale position. The next start should calibrate the head instead.

Today way_back_due_again counts the failure, works out a doubling pause, and tries a compare-exchange of last_move_ms from 0 (home) to a timestamp that makes the way back due again. If the exchange wins, it sets state to 1 and logs that it will try again. That assumes the tracking thread is still alive to pick the retry up. An upgrade can end tracking while the way back waits on the motor, though. Then t.run is false, no thread retries, and the upgrade's reboot drops the in-memory away mark.

So after the compare-exchange I check t.run. If tracking has ended, I write "0" to NVM.IPC:motor_auto_ota_flag and log a warning, so the next start calibrates rather than trusting a stored position. The retry error is logged only when tracking is still running and the exchange succeeded. I keep setting the mark before looking at run, so an end that has not yet inspected the mark still sees it. The test holds a slow move's stop callback, has the next move fail, advances time past the 5 s wait, and ends tracking while that move is held. It then expects the flag to turn to "0".